The XDND drag source code builds and sends its client messages by hand, filling in the XEvent fields itself. The X11 message plumbing should live in one place in the X11 backend. That way the drag code stops repeating low-level event setup and all XDND messages are sent the same way.

Right now Send in the drag source zero-initialises an XEvent and makes it a ClientMessage aimed at the target window, with format 32. It puts mSelf in data.l[0] and the four caller values in l[1] through l[4]. Then it calls XSendEvent with False and NoEventMask and flushes the display. Every XDND message (enter, position, drop, leave and so on) goes through this, so the behaviour is right, but the event packing is raw X11 detail sitting in drag logic. The X11 backend header is probably the better home for it.

I'll have Send pass mDisplay, the target, the atom, mSelf cast to long and l1 to l4 to a backend helper, x11::SendXdndMessage, and include platform/X11Backend.h. The helper has to match the current behaviour exactly: same field layout, same propagate flag and mask, and it still flushes afterwards. If it doesn't flush, drops could stall. A test or a manual drag session should confirm that targets still get the source window in l[0] and that the position and action values arrive unchanged.